The open-into-rows benchmark should measure what opening a file now does. Opening a file that looks like UTF-8 no longer checks all of it up front; the decoder checks it while converting. The benchmark still classifies the eager way, so its cpu_s and memory-growth figures no longer reflect a real open.

BM_OpenIntoRows calls ClassifyFileBytes without a UTF-8 check mode, so classification checks the whole text. Then FileDecoder feeds pieces to a RowLoader and releases the consumed pages. The editor and viewer loaders now pass Utf8Check::kByDecoder. With that mode a text that looks like UTF-8 and is longer than kUtf8CheckedStart has only its start checked, and the decoder finishes the check. If a later byte shows the text is not UTF-8, the decoder starts over in the real code and reports this through StartedOver. The benchmark should follow the same path, so I pass Utf8Check::kByDecoder there too. I also reset the loader whenever the decoder starts over, as the viewer does, so that the rows from the aborted pass do not stay around.

After a restart the rows are rebuilt, which probably raises both cpu_s and growth_over_file for such files. That cost is real and belongs in the measurement. The header comment should say the decoder does the UTF-8 check, so nobody is puzzled by the numbers. I leave the rest of the benchmark as it is.